Case-insensitive text comparison is written out by hand in more than one place: path equality on Windows, and prefix matching and sorting in the choice list. Each copy repeats the same tolower lambda. We want one shared implementation so these comparisons cannot drift apart.

On Windows, PathsEqual checks that the sizes match and then runs std::equal with a lambda that lowercases each char through unsigned char. The choice list source has nearly the same lambda three times more: once in StartsWithIgnoringCase, and twice inside ComesBefore. ComesBefore sorts case-insensitively and uses a plain a < b only to break ties between names that are otherwise equal. That gives four copies of one rule, and if someone fixes a subtlety in one (the unsigned char cast, for example), the others stay as they were. I'm moving these into a common text_case header. This file then calls EqualIgnoringCase, and the choice list calls AlphabeticallyBefore. That also lets me drop <algorithm> and <cctype> here. On other platforms PathsEqual stays an exact ==.

EqualIgnoringCase has to keep the size check, so that a path that is merely a prefix of another never compares equal. AlphabeticallyBefore has to keep the same tie-break, because upper_bound depends on a strict weak ordering. Whatever happens to the old StartsWithIgnoringCase callers still needs a look, probably they move to a shared helper too. Tests should pin down a few cases. PathsEqual("C:\\A", "c:\\a") is true on Windows. Strings of different lengths are never equal. Bytes above 127 don't hit undefined behaviour. Sorted insertion orders "apple", "Apple" and "banana" the same way as before.